Copying files out of the record list does not cope well with files that already exist. The question does not say which file it means, it is asked again for every file, and answering No aborts the whole copy with a "failed" message. A selected folder also makes copy fail, and delete and pack take folders in as well. The folder picker opens in an unrelated place, and nothing says where the files went afterwards. Wanted: the overwrite question names the file and offers an answer for all the rest. Declining keeps that file and the copy carries on. Folders are skipped and mentioned once. The picker opens in the folder being listed. Copy and move end with a short summary of how many files went where.

Today `copyOne` tries `FileTransfer::CopyFile` without overwrite. On `TargetExists` it asks a bare "文件已存在，是否覆盖？" with `askYesNo`. If the answer is No, the result stays `TargetExists`, so the code falls through to `showFailure` and returns false, and `CopyToFolder` breaks out of its loop. A player who only wants to keep one of their own files therefore sees "…失败！操作中止。" and loses the rest of the copy. `extractAll` asks the same bare question for each entry. `UnpackSelected` already has a better version: it names the file and handles Yes, No, YesToAll and NoToAll through a local `forAll` optional.

I want one shared behaviour, so I'll lift that lambda into a small `OverwriteAnswers` class that lives for one command. It holds the prompt, the `forAll` answer and a count of declines. `Confirm` asks or reuses the answer-for-all, and counts each No. Copy, archive extraction and unpack all use it, and the question text comes from `OverwriteQuestion`, which adds the native path. `copyOne` then needs three outcomes instead of a bool: Copied, Declined and Failed. A decline moves on to the next file, and only a real failure or a cancelled progress stops the loop. For extraction, `ExtractArchiveEntries` probably reports `TargetExists` when something was kept. So I'll treat that result as success when `answers.declined()` is above zero, and anything else still goes through the existing error paths.

Folders are the second problem. Copy tries to copy a folder as a file, fails and aborts, and delete and pack currently take every selected row. I'll add `splitSelection`, which splits rows by `MgxItemKind::Folder` into file rows and folder names. Copy, delete and pack then work on files only and end with a single note listing the skipped folders, joined with 、. Inside an archive every row is an entry, so copy keeps all of them there. If only folders are selected, copy and pack just say so and stop, so the player never sees a picker or save dialog for nothing. Move is untouched here and still moves folders.

For the start folder, copy passes an empty string and move uses `m_lastFolder`, which starts at the process's current directory. Neither is where the player is looking. I'll drop `m_lastFolder` and open both pickers in the listed folder. When the list is inside an archive, the picker opens in the folder holding the archive file, which I find through `LocateArchive` and `QFileInfo`. The class comment about keeping one instance for the run goes away with that.

Reporting: copy and move gain a summary "已复制/已移动 N 个文件到：" with the cleaned native path. Copy counts only the files actually copied. Extraction counts the rows minus the declines. A `tell` helper joins the summary and the folder note into one message and shows nothing when both are empty. `reportPack` takes the note too. In move, a failure now finishes the progress before the error and returns, so no summary follows it. In copy, a failure suppresses the summary.

Tests should pin down several things. The picker's start path should be the listed folder. The question text should include the target's path, with the Cautious kind. No should keep the player's file while the next file is still copied, and the summary count should exclude the kept file. YesToAll should produce exactly one question for several existing files, and NoToAll should copy zero. A selection with two folders should give one message: summary, newline, then "文件夹不参与此操作，已跳过：folder、other".